The program defaults dialog accepts numbers that the settings file later resets to their default at the next start. An example is an RA hysteresis of 25. The user thinks the value was saved, and it is silently lost. The dialog should reject exactly what the file would reset, so both keep one range.

Today readBackNumber parses the text and rejects anything outside -32768..32767. It hands off to c->take if that is present. Otherwise it clamps to c->cap and stores the value into the int16_t member. It never checks the range rules the settings file applies when it loads. So a value like 25 for raHysteresis, or 0 for some fields, is accepted, saved, and then reset at startup. I don't want to duplicate those ranges in the dialog. Instead I walk settingsFields(), find the entry whose int16_t member pointer matches c->number and whose rangeRule is Reset, and test the capped value with inRange. Clamping to cap stays where it is, before the check.

One edge case matters. Fields with saveCapValue >= 0 store values of 50 and up as the cap value, so those values must not be refused. Tests should cover three things: a value the file resets is refused and the field keeps its old value; an in-range value is accepted; and 50 is accepted for 17180.